Two problems with the station's sync screens. First, the chosen delivery-line file is looked up in whatever directory the program was started from. A station launched from a shortcut or another folder therefore seems to have no line chosen, even though the file sits next to its database. It should always be read from beside the database.

Second, progress during sync is only a bare percentage, and uploading shows no progress at all. The operator should see which table is downloading, out of how many steps, and during upload which order, out of how many, by its order number.

Today `ChosenLineIds` finds its file relative to the current directory, and the test says so outright. It sets the current directory to the station folder, and at the end it moves to the temp directory and expects "0". That behaviour is what breaks a station started from elsewhere: the lines the operator picked are silently ignored and refresh brings nothing. The database folder is the one location the station reliably knows, so the file should be resolved against it. The companion line-chooser test writes its files via `station.Db()`, which points the same way. I will reverse the test's premise. It will switch into an unrelated `QTemporaryDir` from the start, expect "0" before any file exists, and then expect each case's ids to be read even though the current directory is elsewhere. The trailing check that relied on the current directory goes away, since it asserted exactly the behaviour I am removing.

For progress, the `TSyncProgress` interface currently only takes a percentage, and the test's `Recorded` captures only `Percents`. I want the sync code to also pass a line of text. `Recorded` gains a `Texts` list and an override for the text call. Keeping this on the same progress object, rather than adding a separate callback or pushing text through the dialog recorder, means every caller that already hands in a progress sink gets the text for free. The tests also stay one recorder per run.

The full download has eleven steps. The text should name the table and count the step, starting with "正在下载操作员 (第 1 步, 共 11 步)" and ending with "正在下载订单明细 (第 11 步, 共 11 步)". Step seven is the customers. The refresh path has its own three-step sequence (customers, orders, order details), numbered from 1 of 3, not reusing the full download's numbering. The percentages must not move: 10 through 100 plus a final 100 for the full download, and 110, 120, 100 for the refresh. So I only add text alongside the existing percent calls, and I assert the texts separately from the percents.

Upload is the bigger change. `UploadDeliveries` takes no progress today, so it needs a progress parameter. Its button handler probably has to pass the dialog's sink, which I still need to look at. Each order should report "正在上传第 N 单, 共 M 单 (单号 …)", and the percentage before each order should be N-1 over M. With two orders that gives 0 and 50. Reporting before each order rather than after matters, because when an order fails the operator has just seen which one was in flight. That matches the failure message naming "单号 D-7". The order number in the text should be the station's own number for that row, including a hand-entered one like D-7.

Edge cases: with zero orders to upload there must be no division and no progress text. That probably falls out of the loop not running, but I should check the percent computation is inside it. The text sink pointer may be null when callers don't care, so calls need to tolerate that, as the percent calls presumably do today.

The tests should pin the exact text of the first, a middle and the last download step, and check the step count is eleven. They should pin the full refresh text list, and the upload texts and percents in order. They should also keep the existing data assertions unchanged, so the added reporting cannot disturb what is copied.